Listing a user's threads builds every thread record and encodes the whole list as JSON again on every request, even when nothing has changed. That cost grows with the number of threads. The reply should stay byte for byte the same, but a store should be able to serve it from kept text.

Today the listThreads handler calls ListThreads and hands the vector to replyList, so every request builds each thread record and encodes it again. To let a store reuse work, I'm adding a virtual to Store that appends the thread list as its JSON array to an output string. It is deliberately not pure. The base version calls ListThreads and encodes the result with JsonText::AppendList, so stores that don't override it keep working unchanged. The handler then wraps the array itself in {"threads":...} followed by a newline and maps errors through mapErr. I still need to check that this matches what replyList wrote. The in-memory store overrides it and keeps each thread's text between listings, with a memThread::edit() that drops the kept text whenever the record changes.

The contract is strict: any override must produce exactly the bytes a fresh encoding of ListThreads would. The hard case is the running flag. It comes from turns, not from the record, so a thread's kept text also goes stale when its last turn starts or ends, and when a start is logged again. The test should list the threads after each kind of change and compare against a fresh AppendList over ListThreads. The changes to cover are create, rename with escapes, move, project deletion, and turn start, end and failure.